When a kitchen printer on the network drops off, the print queue keeps reporting its jobs as "printing". It gives only a status message, with no problem reason. Our queue therefore leaves those documents as "enviado" forever. Staff get no warning, and nothing is held or sent again. A job that has been printing past the usual paper limit while the queue shows some message should count as stuck, the same as one with a known queue problem. Where we can tell, the printer should be named as not responding. Kitchens lose orders silently today, which is why this matters.

Today `seguirTrabajos` treats a Waiting or Printing job as stuck only when two things hold. Its `JobStatus` has to carry a non-empty `queueProblem`, and `esperaMs` has to have reached `ajustes_.limitePapel`. A queue whose backend is still trying to reach a socket device reports no reasons we recognise, so `printingProblem` comes back empty. The only hint is `printer-state-message`, and we currently throw it away. That is why such documents never leave the Sent state.

The fix is to carry that message through. `Jobs::printingProblems` reads `printer-state-message` and keeps it even for printers that have no problem text. `Jobs::statuses` copies it into a new last field of `JobStatus`, `queueMessage`. In `seguirTrabajos` a Sent document then becomes stuck in either of two cases. The first is the old one, a non-empty `queueProblem`. The second is a job that is in Printing with a non-empty `queueMessage`. Both cases still have to pass the same wait limit. I am not making every message a problem. Messages can be harmless, so I only count one that persists through the whole paper limit while the job sits in Printing. A Waiting job with a message alone stays as it is.

A message gives no cause, so `fallarTrasCancelar` asks the printer directly before it cancels. It only asks for entries that are not already `deviceUnreached` and have no `trouble`. A new `PrinterSystem::deviceAnswers` returns an optional bool. The CUPS version looks up `device-uri`, and for a `socket` URI with a host it tries a TCP connect on the port, 9100 by default, bounded by `kDeviceBound`. Any other case returns nullopt, and so does the base `PrinterSystem`. When the answer is false, the entry is marked `deviceUnreached` with trouble "no responde", which reuses the existing hold-and-warn path. An entry that still has no `queueProblem` gets one built from the printer name and the message, so the log and balloons have something to say.

Adding `queueMessage` to `JobStatus` changes every aggregate initialiser in the tests. They currently stop at `documents` and rely on the trailing members defaulting. I will spell out all three trailing fields, trouble, deviceUnreached and queueMessage, as `{}`, `false` and `{}`. That keeps the construction explicit and probably avoids missing-initializer warnings. The unreached-queue test now sets trouble and `deviceUnreached` with a const brace initialiser instead of assigning them afterwards. The production stubs and `Jobs::statuses` move to named assignments for the same reason.

The cancel path now awaits per job before it cancels, so I should not depend on the order in which `cancelJob` is called. In that test I sort `cancelados` before comparing it to 100 and 101. The test fake printer system probably needs a `deviceAnswers` override as well, and that still needs a look.

The existing tests have to keep the same outcomes with the extra fields defaulted. Completed, Canceled and Aborted map as before. A Waiting job with a `queueProblem` is still left "enviado" in the round it is checked. The unreached queue is held, warned about once, and resent. The next coverage to add is a Printing job with only a `queueMessage` and no problem. Before the limit it should stay Sent. After the limit it should be canceled and held. With `deviceAnswers` false it should warn "Cocina: no responde", and with nullopt it should fall back to the "no termina el trabajo" wording.